A shock-wave isobar sweep reports success even when some temperatures along it produce no shock wave. When no temperature produces one, for example below the air's pressure, it still leaves a file behind. The isotherm sweep already fails when a point is missing and writes no file when every point is missing, and the isobar should behave the same way in both directions and in both the table and Igor formats. The studies harness should confirm this across a range of pressures, because a quiet partial or empty table is easily mistaken for a good one.

The studies checks already cover the shock-wave isotherm through checkShockIsotherm, but nothing covers calculateShockWaveIsobar. Its loops today call calculateShockWave at each temperature. Ascending, they write a single nan row at the first error in Igor format. Descending, they write a blank line on each error. In either case the function ends by returning whatever file.commit() gives, so a sweep with missing temperatures, or with no rows at all, counts as a success. The isobar is being brought into line with the isotherm, with missing temperatures counted and reported, so the studies need a check that pins the contract from outside.

I add checkShockIsobar(c, Pbar, ascending, igor). It sweeps from 560 K up to 560 plus c.budget().points(40, 8) on a WagnerPruss phase-2 object with the suffix "w". I rebuild the file name the way the code names it: "shockp" or "shocko", then the pressure formatted with "%.0f", then the suffix. With that format, 0.5 bar probably becomes "0", which matches the "shockp0u" name the unit test uses. I remove the file before and after the run. The expected point count follows the loop bounds. Ascending runs T from T0 while T ≤ T1, which gives int(T1−T0)+1 points. Descending runs while T > T0, which gives int(T1−T0).

To count rows, I take any line with 14 numbers and a finite third field. That leaves out the Igor nan row, the blank lines and the header and footer lines. Then I pin two properties. The call succeeds exactly when the file exists and the row count equals the point count. A run with no rows must leave no file. The detail string carries the pressure, the direction, the format, the row count and whether the file is there, so a failure can be read at a glance.

In addStudyConfigurations I run every combination of 0.5, 1, 50, 100, 221 and 1000 bar with both directions and both formats. The 0.5 bar case covers "no shock anywhere", and 221 bar sits near the critical pressure. I don't assert which pressures succeed, only that the result agrees with the rows actually written.